Right now the Win32 main window decides on its own what Esc and F1 do. Esc closes the window, and only when no modifier is held. F1 is swallowed. Esc also closes the window while a drop-down list is open, when it should only fold the list. The shell, not the window, should decide what these keys mean. It should be told whether a modifier was held, and an open drop-down should keep its Esc.

Today TakeKey handles VK_ESCAPE by refusing it when Ctrl, Shift or Alt is held and otherwise sending WM_CLOSE. VK_F1 is simply eaten ("there is no help"). WM_CLOSE then raises kWindowCloseRequest through events_.window before destroying the window. The shared WindowEvents struct is dropping its window callback in favour of a key callback that takes a WindowKey and whether a modifier was held, and returns whether the shell took the key. So the header needs a ReportKey helper that forwards to events_.key. The helper should call a copy of the callback, because the key may close the window and release the events it belongs to. An empty callback means the key goes on to the control.

For Esc I also need ListOpen. It walks from the focused handle up the parents until it reaches one of our placed controls. If that control is a drop-down list whose CB_GETDROPPEDSTATE reports it open, Esc is left to the list so it can close itself. Tests should pin down that Esc, Shift+Esc and Ctrl+F1 reach the shell from every control with the right modifier flag, and that the window stays visible afterwards.